The content packer only checks a fixed handful of things about records: whether the Textfile and Line1 fields of a few data files name a page or file that exists. Any other rule about the content goes unchecked, including rules that tie together the records sharing one key, so broken content gets packed and only fails in the trainer. Plain .txt files copied from files/ are not checked for CR LF line ends, though the trainer expects them. A relative content path can give files the wrong names. A refused run still spends time making sounds. All faults should be caught before anything is written.

Today the record checking is hard-wired. When finishRecord finishes a record it asks neededFiles which extensions a field needs for the given data file. That covers Textfile for the reading files, pracueec.dat and everything else, plus Line1 for pracrcmc.dat and pracrcre.dat. checkStem then confirms that the trimmed stem is a plain name with its outputs present. Nothing else about a record can be expressed, and there is no way to look across the records that share a key. I want every per-file rule to live in one rules module, with rules on single records and rules on each key's group of records. The packer should run those rules against the records exactly as the trainer will read them, then report each breach. The old stem checks probably need to be restated there as rules. That needs a look, so the coverage does not quietly shrink.

So finishRecord should stop judging and start collecting. For every layout field it keeps the trimmed value, in layout order, along with the source line of that field, or the record's line when the field is missing. It also keeps a "path:line" location for the record. Once a record file is fully read, checkRules runs the record rules on each kept record, groups the records by key in first-seen order and runs the key rules on each group. A breach names a field, and the fault is reported at that field's line. I rebuild the location by cutting the last ':'-separated part off the record's location, which still works if the path itself contains colons. A key rule's breach can name a record; if it names none, I blame the first record of the key, through a map from each record back to its kept entry. Records that failed to write are still kept, so their rule faults show up in the same run.

The rules see the outputs through a small read-only view. It tells them whether a name exists, what its bytes are, and whether it was copied as-is from files/. I judge that last point by the output's source path starting with the content folder plus "/files/". I do not hand the rules the map itself, so the rules module does not depend on the packer's Output struct.

Copied files change in two ways. The relative name is now taken between absolute paths. With a relative content folder, QDir(dir).relativeFilePath mixes the folder's own relative path into the result, as my comment will note. Files whose name ends in .txt must use CR LF for every line end, with no bare CR and no bare LF. An empty file, or one with no final line end, passes. A failing file is reported as a fault and skipped.

In run, packRecords stays last, because the rules look up pages and files. Right after it, a check for faults refuses early, so a run that is already refused does not synthesize sounds. The check after the sounds stays, since adding a sound can still fault. Both checks share one refuse helper that prints the same "nothing written" message.

Tests should pin down several things. A .txt in files/ with bare LF is refused, and a CR LF one is copied. A relative content path gives the same output names as an absolute one. A record-rule breach is reported at the field's line, or at the record's line when the field is missing. A key-rule breach is reported at the record it names. Stems missing their pages are still refused through the rules. A tree with faults is refused with the exit code 1 and writes nothing.